Several source files no longer match the project's agreed formatting. Some lines run past the narrower line width we now want, and short case labels sit on the same line as their return. The GPS field list in the picture metadata writer is one example. I'd like these files reformatted to the agreed style so the code reads consistently and diffs stay clean. Behaviour must not change at all.

Right now gpsFields returns a braced list whose elements are aligned under the opening brace of `return {`. Its last entry, the w.fraction call for kGpsAltitude, spreads its arguments across continuation lines aligned to the open parenthesis. Under the narrower width that alignment pushes lines too long. The formatter's preferred shape is to break straight after `return {` and indent each element one level. The fraction call then becomes `w.fraction(` with its three arguments on their own indented lines: the tag, the cast `llround` of `min(fabs(altitude), 1e6) * 10`, and the denominator 10.

I'm not hand-tuning this. Each file goes through the same formatter settings, so the layout follows mechanically. Elsewhere that means splitting long `if` conditions from their bodies and putting `case` returns on their own lines. It also means wrapping long test assertions and re-aligning a constant table.

Only whitespace and line breaks may move. In gpsFields, the field order and tag constants must stay as they are. So must the S/N and W/E choices, the AltitudeRef byte, the 1e6 clamp and the factor and denominator of 10. No expression is touched, so there are no edge cases in behaviour to reason about. I'll confirm that the existing tests still pass unchanged. It's probably also worth running the formatter in check mode, so any file that drifts from the style shows up.